Two Windows sources each hand-roll their own code page conversion. One decodes bytes with a fallback to Latin-1, and the console output code has a separate pair of helpers for decoding and encoding. The logic should live in one shared place. Console output should keep behaving as it does now, and decoding should still fall back to Latin-1 when conversion fails.

Today this file's DecodeCodePage calls MultiByteToWideChar itself and returns Latin1(bytes) when the size query gives zero or less. The console sink has private FromCodePage and ToCodePage helpers that do the same work with different failure handling. On failure they return an empty string, not a fallback. I want one shared pair of raw conversions with the console's empty-on-failure behaviour: MultiByteToWide and WideToMultiByte, declared in a header the console file can include (code_page.h). DecodeCodePage then sits on top of them and keeps its fallback.

I can't just reuse the current DecodeCodePage in the console, because that would make output fall back to Latin-1. Its callers rely on that fallback, so I move it into a thin wrapper. The wrapper treats "empty output from non-empty input" as failure, and empty input still gives empty output. The console file drops its helpers and calls the new names. The new header and its build wiring still need checking. Tests should show that empty input gives empty output, that an invalid code page comes back as Latin-1 through DecodeCodePage, and that a UTF-8 round trip through both functions returns the original text.